Titles are now kept exactly as walked from the playlist, and escaping happens only when the page is written. The escaping helper today returns a fresh string sized for the worst case, which is wasteful for long text being written straight into a page. I want escaped text appended to an existing output, and a cheap way to find each next character that needs escaping.

Right now HtmlEscape allocates a string of text.size() * kMostEscapedLength, runs EscapeHtmlInto over it and shrinks it. For a whole page of titles that is a large temporary each time. I'll replace it with AppendHtmlEscaped, which escapes the input in pieces of 256 characters into a fixed buffer of 256 * kMostEscapedLength bytes and appends each result to the caller's string. The buffer bound holds because no single character expands past kMostEscapedLength. An empty input appends nothing. Any caller of HtmlEscape, probably the page text code, has to move to appending.

The page writer may also want to copy plain runs itself and escape only where needed, so I'll add HtmlEscapeSearch. It finds the next '&', '<', '>' or '"' from a position. Rescanning for all four on every call would be quadratic, so it caches the next position of each character and searches again only for those whose cached position falls before `from`. A missing character clamps npos to text size, so NextFrom returns the text size when nothing remains. `from` is expected not to decrease; an earlier `from` would keep stale later positions. The four characters must match the non-empty entries of kReferences. Since std::array is still used, the header that declares next_ should supply <array>; that needs a look. Tests should cover input longer than one piece, a reference straddling the 256 boundary, and NextFrom on repeated, absent and trailing characters.